A message box shown without a caption of its own is titled with the bare Qt application name instead of the program's title (for example "RERI 517 Admin"). Such boxes should carry the program title. When a program sets none, they should keep falling back to the application name.

Today showMessage builds its QMessageBox with request.caption, and when that caption is empty it uses QCoreApplication::applicationName(). That name is whatever the program registered with Qt, which is not the readable product title users expect on a dialog. Renaming the application through Qt would be the wrong fix, because other things probably depend on that name. So I keep the title in a separate function-local static slot, like the existing handler slot, behind a setter and a getter. The getter returns the stored title and falls back to applicationName() when the title is empty. Resetting to an empty string therefore restores today's behaviour. Windows keep the captions they set themselves; only uncaptioned boxes change.

The header needs the two declarations. Programs still need a look to call the setter at startup. A test should set the title, show a box with no caption, capture the window title through the modal hook, and reset the title afterwards. It must also clear RERI_MESSAGE_LOG so the box is really shown and not logged instead.